Two read paths in the table code, the plain filtered select and the read around a place, each carry their own copy of the same handling for cached prepared statements. Both look a statement up by key, prepare it on a miss, drop it if preparing fails, run it, and drop it again if running fails. The copies can drift apart, so a fix to one may never reach the other. I want one shared rule for keeping, running and discarding cached statements, with the SQL built only on a cache miss. Query results and error reporting must stay exactly as they are today.

Today `runSelect` and `readAround` each take a reference into `m_stmts` with `m_stmts[cacheKey]`. When that slot is empty, they build the SQL text, create a forward-only `QSqlQuery` on the connection's database, and prepare it. If the prepare fails they save the error, remove the key and throw `m_conn->failure(e)`. After binding values, both call `Connection::aboutToWait()`, run `exec()`, and on failure do the same removal and throw. Apart from how the SQL is put together, the two blocks match almost line for line.

The need is maintenance rather than a bug. The rule is that a statement that fails to prepare is never kept, and one that fails to run is prepared fresh next time. Right now that rule is written out twice, and it should live in one place. There is also a smaller point. Both paths hold a reference into a `QHash` slot across the prepare, and the `operator[]` lookup first writes a null entry into that slot. I would rather hand callers their own `shared_ptr` copy, so the statement they use does not depend on that slot staying valid.

I will split the work into two private members. `cachedStatement(cacheKey, sql)` returns the kept statement, and on a miss it prepares one from `sql()`. `execCached(q, cacheKey)` calls `aboutToWait()`, runs the statement, and drops the key on failure. The SQL comes in as a `std::function<QString()>`, so the string work only happens on a miss. Each caller keeps its own SQL-building logic as a lambda: the WHERE/ORDER BY/LIMIT form for `runSelect`, and the single part or the UNION ALL of two parts for `readAround`. I considered passing the finished SQL string instead. That would mean building it on every call, even on cache hits, which the current code avoids. Binding stays with the callers, because the parameter order differs between the two paths.

On a miss, `cachedStatement` prepares into a local and only assigns it to the slot after a successful prepare. If the prepare fails, it still removes the key, because `operator[]` has already inserted an empty entry and leaving it behind would be a bug. After that removal the reference into the hash dangles, but it is never touched again before the throw, so that is fine. In `execCached` the caller still holds its own `shared_ptr`, so removing the cache entry does not destroy the query while the caller is using it. The error is copied out of the query before the key is removed, just as it is today. I should also check whether `keysetScan` or `seekScan` contain a third copy of this pattern. If they do, they should move onto the same pair of members; if they go through `runSelect`, they are already covered.

The header needs the two new declarations and `#include <functional>` for the callback type. Beyond that, the public behaviour does not change: cache keys, SQL text, bound values and the way results are read all stay the same.

A test should show that a repeated select with the same where clause and order reuses the prepared statement and still honours different limits. It should show that a statement that fails to prepare leaves no entry behind, so a later call tries again rather than reusing a null query. After a forced exec failure, for example by dropping the table between calls, the next call should prepare afresh and throw the connection's failure again instead of reusing the broken statement. It should also check that `readAround` with only before, only after, or both returns the same split of rows as before.